The tree check does not enforce the project's rule against calling through a member pointer inside a lambda, as in (o.*m)(), where std::invoke should be written instead. Such calls can slip in unnoticed, including in tests and benchmarks. TreeViolations should report each one with its file and line.

Today TreeViolations gathers its faults from FolderViolations, WidgetViolations, SubfolderViolations, DependsViolations and MissingPublicHeaders. All of them work on the library sources and the CMake, so nothing looks for a parenthesised member-pointer call inside a lambda. The scan itself goes into a separate rule with its own header, LambdaRule.h, exposing LambdaMemberCallViolations over a SourceTree. It has to skip comments, string and raw string literals, digit separators, attributes, subscripts and structured bindings. I keep it out of this file so that the file only wires the rule in.

The rule should also cover the tests and benchmarks, not only the library. So I copy the sources map and walk "tests" and "bench" under root recursively. A folder that is absent is skipped. Only .h, .cpp and .cc files are read, and each is keyed by its path relative to root, in generic form, so messages come out like "a.cpp:3: (this->*read)…". The header comment on TreeViolations needs to say this. The tests should plant each case: found through this, through a parameter, a nested lambda, a call spread over two lines. They should also plant the cases that are fine: std::invoke, calls outside a lambda, data-member access, and text inside comments or literals.